Tests can still reach real quote servers or sit waiting on name lookups whenever a test turns on a quote source without pointing it at a local server, and programs the tests launch inherit that too. Every test process should send all quote sources somewhere that fails at once, locally.

IsolateTestProcess today redirects HOME, the XDG folders and the working directory into a private temporary folder. Quote sources are left alone, so any source a test enables without its own base still goes to its real host. The quote service is gaining a process-wide fallback base, QUORELLE_QUOTE_BASE, which applies when no setting or command line overrides a source. Setting that variable during isolation covers every source at once, and child programs inherit it through the environment. Patching each test's settings would miss those children.

For the target I bind a loopback TCP port and never listen on it. Connections are then refused immediately, and no other socket can take that port while the process runs. Picking a fixed unused port could collide with something. I expose the base as RefusingQuoteBase, held in a function-local static so the socket lives as long as the process. A dialog test should check that a source with no base setting is asked at the common base.